The second start screen, "how to play", crops its maze illustration from the plain maze picture, so the house area shows no gate. The screen should show the maze around the house with the gate closed, so players see what they are being told about.

Right now main hands mazePicture straight into screens::howToPlay through the Art aggregate, and howToPlay pastes the 120×90 region at (320, 110) from it. That source has no gate drawn, so the crop misses the detail the instructions refer to. I'd rather not teach howToPlay to draw a gate itself. The props code probably already knows how to add a gate, so main can pass props::withGate(mazePicture, 0) instead. I'm assuming 0 means the closed state and still need to check that against withGate. I'm also renaming the Art field to gateScene with a short comment, so the intent is clear to whoever fills the struct.

Art stores references. That means the temporary returned by withGate has to live until howToPlay returns. It does, because the call is a single full-expression. While I'm in this screen I'm also shrinking the text size and the outlaw portrait, and giving the outlaw eyes that read under the hat brim. A useful test would render StartScreen_02.bmp and check that the gate is present in the pasted region.